Throughout the test suite, checking that a call throws a given exception with an exact message is done with a hand-written try/catch/FAIL block every time. The blocks are verbose and differ slightly from one another. One shared assertion should express this check the same way everywhere.

Right now PersistentTest.DefaultAssignRaisesConvertError calls a.Assign(b) inside a try block. It calls FAIL() if nothing escapes and compares e.Message() against "Cannot assign a TComponent to a TComponent" in the EConvertError handler. The same pattern shows up in many other test files. Some use FAIL, which returns at once, and some use ADD_FAILURE, and the failure text differs from place to place. I'll use EXPECT_THROW_MSG from support/VexaTestKit.h, which takes the statement, the exception type and the expected message. Inline code like gtest's EXPECT_THROW checks only the type, not the text, so it is not enough.

Here the call sits at the end of the test, so moving from FAIL to a non-fatal expectation makes no difference. Other files stream extra context after the macro, so it probably needs to accept a trailing << the way gtest macros do. That is worth a look in the kit header. The test should still pin down the exact message, and it should fail if no exception is thrown or if a different type is thrown.